The pledge contract window and the purchase window each carry their own copy of the same document behaviour, and probably so do the other document windows (cash receipts and payments, sales). That behaviour covers the number, date and amount fields, New/Edit/Delete/Save, the manager's password before an edit or delete, proposing the next number, Ctrl+F9 printing, and the duplicate-number check. Each copy can drift from the others and a fix has to be made several times. The windows should behave identically and share one implementation, while each keeps its own validation, statements, grid row and printing.

Today TfrmContracts inherits TMAccountReadForm and TQueuedChanges directly. It declares its own feDocNo, dtDate_c, feSum_c and ctrl_F9, and overrides Reset, Add, Save, Edit and Delete itself. It also keeps SelectedDocNo, PrintContract and PrintLabel. The header exports helpers that are not really contract business: NextDocNoSql, OperatorFullName, AskAdminPassword, InterestBandsSql and InterestBandPercent. TfrmItems_purchases carries the same members and the same overrides. ContractValidationText builds the "number already in the grid" and "Въведете номер на документ" messages inline. I expect the purchase validation does the same.

The cause is that there is no common document base. Every window re-implements the same New/Edit/Delete/Save cycle, and the shared helpers sit in whichever unit first needed them. I want one TDocumentForm that owns the number, date and amount edits, ctrl_F9, Add/Save/Edit/Delete/Reset, SelectedDocNo, GridNumbers and PrintLabel. The windows then supply only protected hooks: ValidateEntry, EntryStatements, EntryRow, RowToEdits, PrintDocument, and, for the contract, DeleteDocument, because a contract delete also offers to book the loan back and that path is shared with the obligations report. The duplicate-number text moves into DocNoValidationText, so ContractValidationText starts from it and then adds its own checks.

One alternative would be to keep the windows as they are and pull only free helpers into a shared unit. That still leaves five copies of the Add/Save/Edit/Delete state machine, which is where the windows drift: the caption colour while editing, the password prompt, the reload after Save. Another alternative is a template or mixin, but TMAccountReadForm is a QObject-based form with Q_OBJECT, so a plain subclass sitting between it and the windows fits. Each window still creates its number, date and amount edits itself through builders, because each window's tab order differs. The base only holds the pointers and initialises them to nullptr.

Edge cases. DocNo 0 must still produce the "enter a number" message and no duplicate message. A number that matches several grid rows gives one message per row, as now. The next proposed number must still be settled at Save inside the transaction, so queued orders don't collide. The removed NextDocNoSql is probably moved, not lost; PayoutOrderSql still depends on it. The same goes for the password prompt and the operator's name, which I believe now live with the admin-password and cash-order units. I still need to confirm where InterestBandsSql and InterestBandPercent end up, and that their callers follow them. The edit-row path must refill the fields through RowToEdits without triggering the recalculation handlers; the Recalculating guard stays in the contract window for that.

Other things have to change too. The implementation file has to drop its own Reset/Add/Save/Edit/Delete, rename PrintContract to PrintDocument and route deletion through DeleteDocument. Its includes change to match, for example gaining the cash-orders unit and QAction and losing the wait-cursor and functional headers. The purchase window gets the same treatment. Any caller that referenced PrintContract, SelectedDocNo or the moved free functions must be updated. The removed forward declarations of TFloatEdit, QDateEdit and TRichGrid in the contract header now come from the base header, which still declares TFloatEdit, QDateEdit and TRichGrid.

Tests should pin down DocNoValidationText directly: zero, one duplicate, several duplicates, and a number absent from the grid. They should also check that ContractValidationText keeps its exact message order and separators. DocumentDeleteSql and AppendGridRow (including filling the blank row of an empty grid) are worth covering. The existing contract SQL builders should produce the same text as before, apart from the raw-string form of the docno lookup.